A password containing accented letters can be rejected when the user types it on a keyboard that composes accents differently from the one used when it was set, for example "café" as one character versus "e" plus a combining accent. Both spellings should be accepted. Passwords stored before this fix must keep working.

Right now PasswordHash::hash feeds password.toUtf8() straight into crypto_pwhash_str_alg, and verify compares against the typed bytes as they arrive. A precomposed é and e followed by U+0301 look the same to the user but encode to different UTF-8, so the Argon2id check fails. I normalise to NFC before hashing, so new hashes are made from one canonical form. I use NFC rather than NFD because most input is already composed.

Existing stored strings were hashed from the raw bytes, and some of those may be decomposed. So verify first checks the NFC form. It then falls back to the password exactly as typed, but only when that differs from the NFC form. That avoids a second costly Argon2 run for ASCII and already-composed input. I move the old body into a verifyExactly helper so the sodium readiness check stays in one place.

The tests need to cover a composed stored password accepted from decomposed input, and the reverse. They also need a hash built directly from decomposed bytes, as older code stored it, which must still verify while "cafe" without the accent is rejected.